Users cannot drag image files from the desktop or a file manager onto the table to add them. Today the only path into the project is through the editor's own controls. Dropping local files on the layer table should add one layer per file to the selected character, and a drag carrying no local files should be refused.

MirrorTableView today handles only mouse presses and key presses. It mirrors the controller's selection and fires its action on click. It takes no drops, so a file dragged onto it is refused. I am going to keep the view ignorant of layers. It should accept drags that carry local file URLs and hand the paths out through a signal. The main window can then connect that to addLayersFromFiles. Drops are opt-in through acceptFileDrops, which also has to enable drops on the viewport, because QAbstractItemView delivers drag events there. I turn off the drop indicator because the rows are not insertion targets.

Enter, move and drop all need the same check. If the view accepted a drag on enter but left move to the base class, the drag could be rejected partway through. URLs that are not local, such as web links, get filtered out. A drag with none left is ignored, and paths keep their drop order. A test should cover the accept and ignore cases, and check that the signal carries the paths in order.